SITE CHANGE still locks, loads and writes the target's user file through its own sequence. Every other hand change of credits (SITE GIVE, SITE TAKE) now goes through one shared owner update. CHANGE should behave the same way. It should use the same lock wait as a command, change the account whatever its flags (anonymous included), and give the lock back on every refusal. Its replies and its report of whether the record was stored should stay as they are today.

Today ufchange calls lockload_userfile on the target and answers no_such_user if that fails. It then refuses deleted users, runs gadmin_target unless the rule is ratio or wkly_allotment (those check the target while counting slots), and runs the row's rule. Last, it calls update_user, except for a home directory, whose rule already wrote the file. The credit commands have moved to update_owner with owner_use::command, which takes the lock after a command's wait and does not skip anonymous accounts. CHANGE is the one hand edit left on a separate path, so its locking and release can drift from theirs.

I'll put the whole check-and-rule sequence inside the update_owner callback. The callback keeps working on ug, as the rules and uf_refuse do, rather than on the record it is passed. It returns false on any refusal, so the update gives the lock back without writing. It also returns false for a home directory, so the record is not written a second time. Two flags let me tell the outcomes apart afterwards. If refused is set, ufchange returns 1, because the rule or uf_refuse has already replied. If ruled was never set, the account was unknown or its lock could not be had, and that still answers no_such_user, as a failed lockload did. Otherwise stored is true for a home directory, or when the result is written. The slot settle, the report and uf_unwritten stay as they are.

Tests should pin down these cases. A change to an anonymous account is written. A deleted target is refused and its lock is free afterwards. A busy lock answers no_such_user. A home-directory change is reported stored without a second write. A failed write ends in uf_unwritten.